The installed-apps scanner test defines its own gtest printer for InstalledApp, so any other test comparing InstalledApp lists, such as tests for the new Linux desktop-entry application bundles, must copy it or fall back to unreadable byte dumps. That test also ignores whether creating its symlinks succeeded. If linking fails, the test may still pass without ever exercising the looping and linked bundle cases. Failure output should be readable everywhere, and setup failures should be reported.

Right now the scanner test declares `PrintTo(const InstalledApp&, std::ostream*)` inside namespace korvalen, at the top of the file. It prints `{bundleID, "displayName", bundlePath}` so that gtest shows mismatched expected lists legibly. The Linux platform is gaining an application-bundles implementation built from the desktop entry index, and its tests will probably compare InstalledApp lists too. Copying the printer there would duplicate a non-inline function with external linkage, which probably clashes if both tests link into one test binary. So I'm moving the printer into a shared test support header, support/InstalledAppPrinter.h, and including it here. It has to stay in namespace korvalen so argument-dependent lookup still finds it. The printed format should stay the same.

While in this file, I noticed that both `QFile::link` calls discard their boolean result. One makes Loop.app point at itself, and one links Applications/Linked.app to elsewhere/Linked.app. On a filesystem or platform where symlink creation fails, the expected list would no longer match what the test claims to cover, or it would match by accident. Wrapping each call in ASSERT_TRUE stops the test at setup with a clear message, rather than giving a misleading pass or a confusing diff later. The expected list and the scanner behaviour it pins down stay as they are.